When the schema cache looks up the default of a column, or of the domain behind it, the value comes back as a text blob. Getting the text out then takes extra blob calls after the row is fetched. This happens on a path that runs for many fields. I want both default lookups to return the default's source text directly as ordinary row data. The results should not change: a column's own default, a domain's default, or nothing when neither is set. A test should cover all three cases.

GetCursor builds a fixed set of statements indexed by TCursorKind. Two of them read default sources. One takes RDB$DEFAULT_SOURCE from RDB$RELATION_FIELDS for a given relation and field. The other joins RDB$FIELDS to RDB$RELATION_FIELDS through RDB$FIELD_SOURCE to get the domain's default. Both select the column as is, and RDB$DEFAULT_SOURCE is a text blob. So the cursor hands back a blob id, and each read of the value needs blob calls on top of the fetch. That is the cost I want to remove.

I could leave the SQL alone and make the cursor's blob reading cheaper. Casting in the select is simpler. With CAST(... AS VARCHAR(8191)) the server returns the text inline with the row, and the callers keep using the column as text. The WHERE clauses and parameter names (RDB$RELATION_NAME, RDB$FIELD_NAME) stay the same, so existing parameter binding should still work. I'll put a short comment above the table saying why the cast is there. Edge cases: a default source longer than 8191 characters would fail the cast. That is very unlikely for default clauses but worth keeping in mind. The IS NOT NULL filters still decide when there is no row, so "no default" still shows up as EOF. I should check whether any code reading these cursors treats column 0 as a blob and would break on a VARCHAR.

The test should go through GetColumnDefaultCursor and GetDomainDefaultCursor for three cases: a field with only a column default ("DEFAULT 5"), one with only a domain default ("DEFAULT 'x'"), and one with neither. For each it should set both parameters, call First, and read ColumnText(0), or an empty string at EOF. The expected pairs are exact, so the text must come back whole.